The converter's tests only feed it well-formed or neatly broken XML. Real input files can be damaged in arbitrary small ways, such as a stray character, a missing quote or a truncated number. We want confidence that any such damage never makes the conversion hang or read or write past its buffers. It should always finish and leave a sane output file, whatever problems it reports.

The existing tests cover the reader step and specific malformed inputs, like an instance name that cannot be opened. Nothing explores the space of slightly corrupted files. The converter scans tags in a fixed order with hand-written parsing, so an off-by-one on a missing quote, bracket or digit could easily go unnoticed. Rather than enumerate more hand-picked cases, I'll mutate the EXAMPLE document at random, with one to three edits per sample. Each edit replaces, deletes or inserts a character drawn from a small alphabet of XML punctuation, digits, newline, the letters used in names (D, V, R) and the letters a, b and c. That keeps the mutations near the syntax the parser cares about.

I'll use a fixed mt19937 seed (99) so failures reproduce, and run 400 iterations. The observable property is weak on purpose: convert must return, and its output is either empty or ends in a newline. The real value is running under the sanitizers, which catch out-of-bounds access. On failure, the mutated XML goes into the message.